The USB bus scan depends on process-wide state. A global pointer selects the platform, and a global counter holds the matches from the last scan. Tests must set and reset these, and two scans cannot run independently. The scan should take its platform explicitly and return its count without leaving global state behind.

Right now a front end calls SetUsbBusPlatform once, and CountBusDevices reads the static s_busPlatform. Each match bumps the extern g_nBusMatches. The tests lean on this: SetUp and TearDown install and clear the platform, and several assertions read g_nBusMatches after a scan. One test even covers a scan with no platform set, which counts zero and resets the counter. These hidden globals couple every caller and test to shared mutable state. I'll make the scan a small UsbBusScan class that holds a reference to the platform and exposes CountBusDevices with an optional observer. The header comment will say the platform has to outlive the scan. I prefer this to simply passing the platform into a free function because it gives the scan one place to keep its dependencies.

The count moves into ScanState as matches. That means ScanState gets passed non-const through Report, ScanHub, ScanHubPorts and ScanHostController. The trivial wrappers ReadRootHubName and ReadDownstreamHubName go away and their callers use the platform calls directly. The null-platform case can't happen any more, so its test goes. Tests switch to building UsbBusScan(tree) or UsbBusScan(platform) and taking the returned count. One test should check that repeated calls on the same instance each return 1, so the count starts from zero on every call. The other callers of the old functions probably need updating as well.